The firmware selection lives in loose globals: two payload buffers, per-kind flags, an MCU chunk count and an image type. Browse writes them on one thread and the update worker reads them on another. The selection should be one parsed image, swapped in and out whole, and the test helpers need to keep working against it.

This test helper header decides that the image state is empty by checking every old global: both `imagePart1` and `imagePart2` null, the FPGA, MCU and combined flags clear, `g_mcuChunkCount` zero and `g_imageType` zero. Those globals are going away. The chosen image becomes a shared, immutable parsed image held behind a mutex. Its two parts are views into the file's buffer rather than copied payloads. So "empty" now means nothing is selected, plus `g_bCombinedImage` clear, since that process-wide flag survives and is set when a combined image is selected. I am not adding `g_bNXPMode` to the check; the old check left it out too.

The parts are now `ByteView`s, not `Payload`s, so tests need a way to turn one into bytes. I am adding a view helper that mirrors `PayloadContents`, with a null view giving empty bytes. `PayloadContents` stays because the loader buffer is still a `Payload`.

The tests should pin down three things. A refused or discarded file leaves no selection and no combined flag. Each part matches the file's section byte for byte. The parts point into the file itself rather than into a copy.